The first press of play makes a full copy of the imported track for the preview renders. That doubles the track's memory for as long as a preview is possible, and the export has to drop that copy before it makes its own. The copy is matched to the track only by load count, rate and length, so a track changed in place without a new load can be rendered stale. The renders should read the document's own track without copying it. A track replaced while a render runs, as by an import, must not change what that render reads, and the next render must read the new track.

Today `ProcessingController::PreviewTrack` decides whether the copy it keeps in `m_previewTrack` still fits the source. It fits if the source is the document's `track` by address, `m_previewTrackLoad` matches `trackLoadCount`, and the sample rate and sample count agree. Otherwise it drops the old copy and makes a new `shared_ptr<const AudioBuffer>` from the source. `ClearPreviewCache` also drops the copy, and `PrepareExport` resets it before `job.audio = document->track`, so memory doesn't peak at three tracks. A running render keeps its own reference, and that reference is what keeps the copy safe to read on its thread.

The copy exists only because `document->track` is a plain public `AudioBuffer` that anyone can assign or resize while a render reads it. The honest fix is to make the document's track itself immutable and shared. If the document holds a `std::shared_ptr<const AudioBuffer>` and only ever swaps in a new buffer, a render can take that pointer and read it to the end with no copy and no lock. A load or replacement simply leaves the old buffer alive until the last render lets go. I prefer this to a mutex around the track, which would stall the UI on a long render. I also prefer it to copying only the view range, because the renders may need frames from the start of the track.

So the document gets `Track()` for const access, `SharedTrack()` for the pointer, and `SetTrack(AudioBuffer)` to replace it. The pointer starts as an empty buffer so it is never null, and an empty or rateless track is still refused by the checks in `PrepareExport` and the preview start. `PreviewTrack` then returns `SharedTrack()` when the source is the document's track by address. Any other source is still copied, since it may change after the call returns. `m_previewTrack` and its load count go away, and so do the resets in `ClearPreviewCache` and `PrepareExport`. The export still copies the track into `job.audio`, but now nothing else holds a second copy.

Every reader of `document->track` moves to `Track()`: the view's preview request, level meters, stage panel and codex feeds, plus the tests. Tests that changed the track in place, such as zeroing the rate or resizing to one frame, have to build a modified buffer and hand it to `SetTrack`. The rest of the document that loads the track probably needs the same change, and I still need to check that every load goes through a replacement.

The old test about sharing one copy per load no longer describes the design, so I replace it with one about what a render reads. It first pins that `PreviewTrack(doc.Track())` returns exactly `doc.SharedTrack()`, so no copy is made. After a normal render it keeps the rendered samples. It then wraps `controller->startThread` so the next render's body waits on a promise. With the cache cleared and the scope raised, play starts that render. The test replaces the track with other pink noise, raises `trackLoadCount`, and releases the promise.

The result must equal the earlier samples, which shows the render read the buffer it started with. A following render must differ, which shows the new track is picked up. Finally, a buffer other than the document's track must come back with equal samples, since it is copied as it is. The test file needs `<future>` for the promise and the shared future.